Report templates accept numbers no page can hold. A paper width of 0, a height of 1e308 or a view placed 10 km off the page loads without complaint and only fails later, if at all. Each such number should be refused when the template loads, with a Portuguese message that starts "Modelo de relatório inválido" and names the field and its allowed range.

Receipts also need a memo that can shrink its font to fit. A template field, "shrinkToFit", gives the smallest pixel size allowed. This lets the longest amount in words fit whole in one fixed box.

Very long memo texts must also wrap quickly.

The loader probably reads paperWidth, paperHeight, view left/top/width and band height as plain doubles and stores whatever arrives. So 0, 2001, 1e308 or 1e12 all pass. I want each one checked against a range as it is read. The message should name the field in quotes and state the range, such as "\"paperWidth\" deve estar entre 1 e 2000 mm" or "\"left\" deve estar entre -10000 e 10000 mm". It goes inside the usual "Modelo de relatório inválido" error. I would rather refuse than clamp. A clamped template loads and then draws something the author never meant, while an error tells them which field to fix.

shrinkToFit is a new memo field, so its range depends on the view itself. It must be at least 0, and it cannot be above the memo's own font pixel size. For the receipt memo that makes the message "entre 0 e 13 px", so the upper bound has to be worked out per view after its font is known. A value of 0 probably means "off".

When shrinkToFit is set, the engine wraps the text at the view's font size. If the lines do not fit the height, it drops one pixel and tries again, down to the shrinkToFit value. The view's rect stays exactly as declared; only the font changes. vAlign still centres the block, and every line's ascent and descent must stay inside the rect. If the text still does not fit at the smallest size, it is drawn at that size and cut at the bottom edge, as plain memos already are. A text that fits keeps its font unchanged.

Trying each size means wrapping many times. That makes the speed of wrapLine matter, and a 100,000-character memo should prepare at once. I suspect the current wrapping re-measures growing prefixes, which is quadratic in the text length; I still need to confirm that. Instead I want to measure words once and add their widths as I go. A word wider than the view gets broken. That break must never split a surrogate pair, so a line can never begin with a low surrogate. Only a single character wider than the view may exceed the width.

The tests pin this down. For the loader, a data-driven test edits the receipt template's numbers and shrinkToFit, expects no report, and checks the message prefix and the named field. For shrinking, the Recebi memo is widened to 170 mm, centred and given shrinkToFit 9, and three texts are drawn:
- a short one must stay at 13 px and show whole;
- the longest amount in words must show whole, below 13 px, inside the rect;
- three copies of it must end at exactly 9 px and be cut.

Every text item must keep the view's rect, and each line's advance must fit the width minus 4 px.

For wrapping, wrapLine is called directly with unhinted, unkerned 13 px Arial at mmToPx(170) - 4. The inputs are 100,000 characters of words, one 100,000-character word, and a string with two characters outside the basic plane. The check is that no line is empty, every line fits (or is a single character), none starts with a low surrogate, and the lines rejoin into the original text. They rejoin with spaces when the text has spaces and directly when it has none. The test header needs the new slots declared, and wrapLine must be reachable from the test.